Headers are included by bare file name, so it is unclear which part of the tree a header belongs to, and the host-side types sit in a `host` namespace whose name is easily confused with the `Host` class. We want includes to name each header by its path from the source root (arena, platform, runtime), and the host types to sit under `runtime`. That way, reading any file shows where its dependencies live.

Today `loadPrivateCopy` includes `library_copy.h`, `library.h`, `library_file.h`, `paths.h` and `private_copy.h` by bare name. Nothing in that says which of them are arena console code and which are platform helpers, and the build has to put every directory on the include path. The function also takes a `host::Host&` and returns `host::LoadResult`, both in the same namespace as `host::CVar` and `host::ActorKind`. I am moving all of those types to a `runtime` namespace and spelling includes from the root: `arena/console/library_copy.h`, `platform/...` and `runtime/host.h`. The shorter alternative is to keep bare names and tune include directories. I am not taking it, because that keeps the ambiguity I want gone.

In this file the logic stays as it is. The trial short-circuit, the fallback to the original path when no copy is made, and the retry when the copy "cannot be opened as a library" do not move. Only the type spellings change. The header declaration, the console commands, the main program (which now calls `arena::validate::trialLoad` and `runValidatorChild`) and the library-file tests must all be updated together. The include paths in the build files probably need a look too. Existing tests such as the in-place rewrite case should keep passing with only their includes and type spellings changed, and that proves the behaviour is intact.